When a station's logged records are fetched after a live reading has already come in, the older record currently replaces the item's value with stale data and loses the time it was logged. Subscribers cannot tell a late record from a new measurement. An item should keep its newest reading. A late record should still reach subscribers, marked as history and carrying its logged time. An item with no newer reading should take the record as its value, stamped at the logged time. A record holding a missing-value code should be marked uncertain rather than good.

The processing tests feed blocks through a fake data sink that only implements the plain setter: it builds the item name from name and field, records it in `written`, writes the value into the database and notifies. That path has no notion of when a value was measured or how good it is. The database now tracks source time and quality per value, and `Publish` with a `TValueStamp` decides whether a write is current or history. So the processing layer needs a stamped setter, `SetDataItemAt`, and the fake has to implement it too. Otherwise the tests bypass exactly the rule I want to exercise.

I want the fake's `SetDataItemAt` to forward straight to `db_.Publish` with the stamp, and not to decide anything itself. The database is the only place that knows the item's current source time. Keeping the older-than-current comparison there means one rule serves the live processing, the catalogue's by-handle writes and the tests alike. The fake should still push the item name onto `written`, so existing tests that inspect what was written keep working for both setters.

The edge cases come from the database side. A record with the same time as the current value is the same measurement written again, not history. A write without a time is always current. An item that has no value yet simply takes the record. The new processing test covers the case that matters in the field. A current-data block sets STAGE to 25 "now". Then a date poll brings in a named history record logged at 2023-11-14 21:00. STAGE must keep its live text, stay `Quality::Good`, and have a source time later than the logged one. BATT, which had no newer reading, must read "12.00" with its source time equal to the logged time.

An observer registered on the database, filtered to ST1.STAGE, should see exactly two events. The first is the live one, not history. The second is flagged history, with value "15.00" and the logged source time. This pins both parts: the item's value is protected, and the record is still delivered. I also want the existing missing-value test to assert that a record holding the missing code lands as `Quality::UncertainMissingCode`, not good. That way the quality the processing layer derives actually reaches the database through the stamped path.